A stream start and a panel parameter publication run on different threads and can overlap, and today a gain change made during a start can be lost, or a set designed for the old sample rate can stay in use. Make starts and publications agree on the final coefficients without either waiting, and have the engine tests start a stream exactly as the insert callback does.

Right now StartStream in the callback does everything itself. It configures the filter for the host's rate, resets the coefficient exchange, designs into its base slot, initialises the process context with the 20 ms meter period, wires up the channel block and only then stores started. A publication that checks started before that store returns early. If the start already read the parameter records before the change, that change never reaches the audio. A publication that is designing while the start reconfigures the rate can end with a stale set. The test helper EngineStream::Start copies this sequence separately, so engine tests never cover the callback's real ordering.

I will move the whole start into the engine next to GEQ15_PublishParams and make StartStream a thin call that only picks the block size. Then kMeterPeriodMs belongs there too. Each side stores first and puts a sequentially consistent fence before it reads the other side's state. The start stores its configuration and started, then designs into the latest published set it catches up to instead of resetting the exchange. The publisher re-checks the rate after each design and retries a bounded number of times. The refusals for a missing filter or a missing exchange base still return -2. The test helper should call the same engine function. Tests should pin down the exact designed coefficients and check that a start followed by a publication leaves a set designed for the new rate.